Today a row in the list only carries a source duration in whole seconds, and the row cannot tell whether that length is real or a bit-rate guess. It also cannot tell whether the source has video, or whether its last job failed. Progress, verification of outputs, and picking failed rows all need these facts kept per row.

SourceFacts now holds per-stream sample rates and bit rates plus a duration in whole seconds. That is too coarse for progress against a millisecond clock, and too coarse to check that a verified output is not short. I'll keep `duration` as it is, so present readers still work, and add `durationMs` with 0 meaning unknown. I'll add `durationEstimated` for the case where the transcoder guesses the length from the bit rate, as with a VBR MP3 without a header; a length check should probably be lenient there. I'll also add `hasVideo` for a picture stream that isn't a cover art, such as films and DVD titles.

Whether a job failed is run state, not a fact about the source, so `failed` goes into SourceRunState next to `process`. The new settings VerifyOutputs and TranscoderStallSeconds both end in a failed job, and "Select Failed" will read this flag. Whatever parses the probe, and whatever finishes a job, still needs a look so that these fields get filled and the flag gets cleared on a retry. Tests should cover that `durationMs` stays 0 when the length is unknown, that `durationEstimated` is set only for the bit-rate guess, and that `failed` follows the row's last job.